Plugin packages whose entry names carry a NUL, bytes that are not valid UTF-8, or control characters such as ESC, tab, DEL, newline or U+0085 are not reliably refused. An entry named "assets/a\0b.txt" can come through libzip as "assets/a" or with a blank in place of the NUL. A name holding a newline or terminal escapes can also be printed as it is and fake extra output lines. Open should refuse every such entry as unsafe_path and show its name escaped and in full. Valid non-ASCII UTF-8 names, such as accented or Japanese file names, must keep working.

Today the zip reader takes entry names from libzip, which hands each one out as a C string. An embedded NUL either ends the name there or is shown as a blank, depending on the libzip version. So "assets/a\0b.txt" reaches the package checks as "assets/a" or "assets/a b.txt", and neither matches the bytes in the archive. For this test that means two things. The NUL case must show the whole name, escape included, after the NUL. And safePath must reject on the full bytes. I am moving name reading to a walk of the central directory, checked against libzip's view, and the test has to pin down the result: the message for nul.tvx reads "assets/a\x00b.txt", not a shortened name.

safePath already refuses an embedded NUL, backslashes, dot segments and the like. I want it to also refuse any name that could not be written back to disk or shown to a person as it is. That covers C0 controls such as ESC, newline and tab, DEL, invalid UTF-8 such as a lone 0xE9, a truncated multibyte sequence such as "\xe6\x97", and non-printable runes such as NEL, "\xc2\x85". Rejecting every byte at or above 0x80 would be simpler, but it would break real accented and CJK file names. So the table also gains "assets/caf\xc3\xa9.png" and a Japanese locales file as names that must pass.

For the hostile-archive test, the error text is what a person sees. The expected messages therefore have the name quoted with its control bytes escaped: "\x1b[2J", "\n", "\xe9". The newline case is built so that, if printed raw, it would look like a forged "signature valid" line. The test checks that this arrives as one escaped line. Each new case expects code unsafe_path and the message "entry ... is outside the package layout".

The archives come from make_hostile.py, which needs the new nul, latin1, escape and newline packages added; that script still needs a look. Writing the manifest and running the script is something other tests will likely want too. So I am moving it into a shared helper in the package test support header. This test then just calls it and asserts a zero status, printing the script output on failure.